When a query runs Dico with a handoff, the dictionary lines go into memory for Locate and no dlf file is written. Anything that reads dlf afterwards gets nothing. One example is the recording hook in the address-book query code, which collects the words Dico found. The lines of dlf and dlc as they would appear in the files should stay available with the handoff, next to the parsed entries. Readers can then use that text in place of the files. The fallback, which writes the files when some line would not read back as one, must still produce the same files.

Today `LineOut` keeps its own `std::u16string text` for every destination: dlf, dlc and err. `put` appends each line plus a newline before deciding whether it is a word or a dictionary line. That text has one use. `write_kept_lines` writes it out when some line is not a single line. Once `run_dico` returns, the text goes away with the `LineOut`. The handoff keeps only the parsed `dlf`/`dlc` entries and the `err` words. A later reader that wants dlf as text has nothing to read, because the file was never made.

I will move the dictionary text into the handoff as `dlf_text` and `dlc_text`. `LineOut` will hold a pointer to it, set next to `entries`, so the text outlives the tool run. `clear_lexicon` and `reset` clear the text together with the rest. I could instead rebuild the text from the parsed entries, but that would lose what the file really holds. `put` keeps empty lines and lines starting with '/' in the text, yet leaves them out of the entries.

The err words need no copy, since the word vector already is the text line by line. `write_kept_lines` will write from `text` when it is set, and otherwise print each word followed by a newline. That gives the same bytes the old kept text gave.

One thing matters in the fallback. `write_kept_lines` now reads from the handoff's strings, and `clear_lexicon` empties them. So the handoff must be cleared after the three files are written, not before as it is now. That the clearing also drops `has_lexicon`, so a reader falls back to the file, still needs a check in `clear_lexicon`. The address-book recording hook will look at the handoff first and read the file only when there is no lexicon. The Locate statistics work moving into the handoff is separate from this part.

Tests should check three things. First, that `dlf_text` and `dlc_text` match what a run without a handoff writes into dlf and dlc, comment and empty lines included. Second, that when a multi-line entry forces the fallback, the dlf, dlc and err files are the same as before and the handoff ends up empty. Third, that `reset` leaves no text from the previous text's analysis.